When the race officer presses START while a lamp test opened from race control is still running, closing the test window puts race control back into its setup state. That undoes the officer's arrangement just as the race begins. Closing because of START should leave race control exactly as the officer set it.

Today `engine_.OnStopLampTest` calls `btnStopTestClick()` and then `Close()`. `FormCloseQuery` turns the lamps off if needed and restores the flight buttons. Then, whenever the window came from race control (`fromRaceCtrl_`), `SetupRaceControl` exists, and the sign-on state is missing or below 20, it calls `SetupRaceControl()`. That reset suits a manual close, but on START the race is about to run, and resetting race control at that moment overrides what the officer configured.

The close path needs to know why it is closing. So I'll add a member, `endedByStart_`, which defaults to false and is set in the START handler just before `Close()`. `FormCloseQuery` then skips `SetupRaceControl()` when it is set. The lamp shutdown and `restoreFlightButtons()` still run either way, because only the setup call is guarded. I'd rather not tie this to `SignOnState`, because the sign-on state may not have moved past 20 when START fires.

A test should check both paths. A START-triggered close must not call `SetupRaceControl`. An ordinary close from race control with sign-on below 20 must still call it.